The GUI's Generate Output button and the command-line tool each build their own description of the last batch run: images, analysed flags, relative mode, reference image and sample-box settings. The copies can drift apart. Both front ends should describe a run identically, so their output matches.

Today `cmdGenerateOutput_Click` and the command-line `main` each walk `model::batch`. They pair `BatchFileNames` with `BatchBaseNames` up to the shorter list, then copy the relative mode, reference index, analysis options and rotation text. The two copies already differ in where the sample width and height come from. The GUI reads `txtSampleWidth` and `txtSampleHeight` directly, while the CLI uses `a.width` and `a.height`. The one part that truly belongs to each front end is deciding whether image i was analysed. The GUI checks for a non-empty cell in column 2 of `Grid1`. The CLI checks a bounds-guarded `view.analysed` entry.

So I'll add one batch-level builder that takes the gathered `BatchOptions` and an "analysed(i)" predicate. It will take the sample sizes from `options.analysis`. Before relying on that, I need to check that `GatherOptions` and the CLI's options fill those fields with the same values the text boxes and `a` held. The surface, contour and diagonal settings stay with the callers. A test should pin these points: the image count equals the shorter name list; each flag comes from the predicate; the predicate is called only for indices inside that bound; and relative mode, reference index, rotation and sample sizes are copied through unchanged.